The elaboration report in the CLI builds a design and reads reports from a process-wide kernel singleton. Report state therefore leaks between catalog entries and depends on global resets. Each entry should be elaborated in its own self-contained simulation context, so its reported problems are isolated and deterministic.

Right now elaborate_one builds a Design from the loader, adds instance U1, and elaborates it. Afterwards it collects diagnostics by walking kernel().reports, which is global state. Nothing in this function clears that list between entries. So a row could probably pick up reports left behind by an earlier entry, or by any other code that touched the kernel. The project is moving to a Simulation object that owns the design along with its state (reports, settings, trace) and its event kernel, and the fuzzers and benches are switching to it too. I'll build a Simulation from the loader, add the instance through simulation.design(), and read simulation.state().reports. I'll also swap the kernel include for the simulation header.

I'm not adding a reset call here, since each Simulation lives only for one call of elaborate_one and so its report list starts out per entry. I still need to confirm that Simulation's default settings match what the old kernel defaults were. The exception path stays the same. A test should elaborate two entries in a row, where the first one reports, and check that the second row's result is not tainted by the first.